The test helpers cannot yet answer two questions the program's tests need to ask. First, did the program leave files or folders in the user's home beyond the platform's own caches? Second, how many visible top-level windows with a given title are on the display? Without these, tests cannot check that the program writes nothing unexpected to HOME and opens no stray dialogs over its window.

The helper header declares a temporary test HOME, loop pumping, error capture, clock setting and form destruction. Nothing in it inspects what lands under that HOME, and nothing looks outside the process at the display. The program tests now start the real binary and want to assert on its side effects. One such effect is an unexpected dialog, for example a toolkit assertion box, which the application now routes to standard error instead. Checking for that from inside the test process is not enough: the window belongs to another program, so I need to ask the X server directly and match on the name property of mapped top-level windows.

For the home check, I declare a function that lists everything under TestHome(). It leaves out the session's runtime folder and the fontconfig, shader and desktop-settings caches, plus the bare cache folders the tests themselves create, so only the program's own writes remain. Returning paths relative to HOME keeps test failures readable. The X headers need to be included last in the implementation because their macros clash with names in the headers above. Tests should pin down that a stopped program leaves no stray files and that no window with the dialog's title appears.